During a keyword search with many results, the window becomes sluggish. While results are still being appended to the view, typing in the window, scrolling and other timer-driven updates stutter or wait until the append catches up. Appending is already meant to happen in small pieces that give the event loop back in between, so the search should stay in the background. Input and the window's own timers need to get their turn during a long search, and results should still keep arriving and the search should still finish normally.

Today the worker hands batches over through `Post`, which queues one call to `Drain` on the window thread. `Drain` takes the handover and moves the progress bar. Then it calls `AppendSlice` in a loop until the queue is empty or 15 ms have passed, with slices of 500 lines. If work is left, it queues another `Drain` with `Qt::QueuedConnection`, guarded by `drainQueued_`. When the queue is empty and an outcome is present, it calls `End`.

The slicing is fine, but the way the next turn is scheduled is not. A queued call is a posted event, and Qt delivers posted events before it gets to timers and to much of the pending input. Each `Drain` posts the next one, so a long run of results becomes a chain of posted calls that keeps running ahead of the window's timers and input. The event loop is technically given back, but nothing else gets a fair share of it.

My plan is to schedule the next slice with a single-shot `QTimer`, `nextSlice_`, set to 1 ms. A timer waits its turn among the other timers and input instead of jumping ahead of them. I am keeping a queued call for the worker's wake-up, since that has to cross threads. That call goes to a small `Wake`, which takes the handover so the progress bar still follows the current file, and starts the timer if it is not already running. The actual appending moves to `AppendTurn`, which runs from the timer. It takes the handover again in case more arrived, appends for up to the budget, and then either restarts the timer or calls `End` if nothing is left and an outcome is set. Taking the handover and updating the progress bar becomes `TakeHandover`, shared by both. `drainQueued_` is no longer needed, because `isActive()` on the timer plays that role. I am also lowering the slice to 250 lines and the budget to 10 ms, so that each turn holds the thread for less time.

Edge cases: `Wake` and `AppendTurn` both return early when `running_` is false, so a stale wake-up or timer tick after cancellation does nothing. `CancelAndWait` also has to stop `nextSlice_` alongside clearing `toAppend_`, or a pending tick could fire into the next search. If the outcome arrives when nothing is waiting to be appended, `End` now runs one timer turn later instead of directly. That is acceptable. The header needs `<QTimer>`, the timer member, and the new method declarations in place of `Drain`.

A test should check three things. First, while a large result set is being appended, a timer in the window or simulated input gets processed between slices. Second, every result ends up in the view and `End` still runs once the outcome is in. Third, cancelling mid-append leaves no pending slice that fires later. The bench driver probably suits this kind of check. It should let the window settle before timing, so that the first paint is not counted as part of the search.